After setup, the sampler keeps resolved element pointers and neighbour lists for move limits, constraint checks and group moves. Editing the model afterwards can leave those lists stale or dangling. Any change to the model's elements, constraints or groups should invalidate them reliably.

Right now CTimeSampleList::clear calls c_l.unfix_checks and b_l.unfix_walks, because the resolved checks and walks point at the elements. Each element's own neighbour lists from fix_move_limits are not touched there. Also, addat and replace_refs change the model without dropping anything. replace_refs rewires references from one index to another, so resolved neighbours and group member pointers can point at the old ends. A slot filled by addat is missing from resolutions made earlier. The per-structure fix/unfix pairs spread this duty across three owners, and it is easy to miss one.

Setup now calls a single fix_model_walks, and the groups read walks().groups. So in this file I call drop_model_walks at every mutation point. In addat I do it only after the bounds and occupied-slot early returns, so a no-op keeps the walks. I also do it at the top of clear and replace_refs. Constraint and group add get the same treatment. A test should mutate after setup, run setup again, and check that the limits and checks reflect the new model with no stale pointer reads.